The audio output keeps two safety margins for writing over frames the sound server already holds, and each is the same on PulseAudio and PipeWire even though the servers behave differently. On PipeWire, changing playback speed now and then loses sound at the join. On PulseAudio, a range that follows a rest is held back by a margin that only PipeWire needs, so it can start later than the rest asks. Each server should get a margin that fits how far ahead of its read index it is actually playing. That removes the dropouts on PipeWire without delaying PulseAudio.

Two places write over frames the server already holds. `indexAfterRest` places a range after a rest. It puts the range at the held end plus the rest, but never earlier than `timing->read_index` plus `PlacementMarginUs` (70 ms), rounded down to a frame. `replaceQueued` restarts the queued range when the speed changes. It computes the join as the heard frame plus `sink_usec` plus `ReplaceMarginUs` (20 ms). Both constants apply to every server, while the backend differences already sit in the `Buffering` struct, with `PulseAudioBuffering` and `PipeWireBuffering` holding target, request and lead.

The two margins guard against the same thing: writing frames the server has already taken or is rendering. Their values were tuned on different servers. The 70 ms came from PipeWire, whose graph holds a quantum or two, each up to about 23 ms, past its read index; 30 ms there once placed a range a quantum early. The 20 ms came from PulseAudio, where a smaller margin let the sink render into the fade at the join. So PipeWire replaces queued frames with a margin that is too small for its graph, which probably explains the lost sound on speed changes. PulseAudio, in turn, pays PipeWire's 70 ms floor when it places ranges after rests.

Rather than keep two constants and make each depend on the backend, I fold them into one per-backend field, `untakenUs`, in `Buffering`. It stands for how far beyond the next frame the server takes a write must land. PulseAudio gets 20000 and PipeWire 70000. Both `indexAfterRest` and `replaceQueued` read `buffering.untakenUs`. The old comments merge into one explanation beside the struct, and the standalone constants go away. Keeping two fields per backend would invite the same drift, since nothing I know of makes the two cases differ within one server.

Some edge cases need thought. In `indexAfterRest` the `std::max` with `at` is unchanged, so a long rest still decides placement, and only short rests on PulseAudio move earlier. The floor is still rounded down to a whole frame. In `replaceQueued`, a larger margin on PipeWire pushes the join further out. If it reaches or passes `writeIndex`, the existing check returns without restarting, so with little queued the new speed simply waits for the next write. The other guards, including `timingOverdue`, `pendingSeek`, `silenceBytes` and `held`, stay as they are. I should still check whether anything else in the project refers to the removed constants.

A test should pin down that placement after a short rest uses 20 ms past the read index on PulseAudio and 70 ms on PipeWire. It should also check that the speed-change join lies `sink_usec` plus that same margin beyond the heard frame for each backend. Finally, when the join falls at or past the queued end, no restart should happen.